Loading a configuration reads the YAML file and the model's GraphDef through a private reader that rejects only directories. A FIFO or device given as a config or PB_FILE path is read without end, and an oversized file is read in full before failing. Config and model paths should accept only regular files of at most 2 GiB, refused before reading. Loading a configuration again once a compile has begun must fail with a clear error, since it would free the model the compile uses. The temporary frozen model must not be removed a second time by stop-signal cleanup.

Today the config loader has its own `read_whole_file`. It opens the path read-only and close-on-exec, adding O_NOFOLLOW when asked, then calls fstat and rejects only a directory. Everything else gets a 64 KiB read loop with no upper bound. `parse_config` reads the YAML through it and `parse_pb` reads the GraphDef through it. So a FIFO blocks the load and a character device can stream forever. A regular file far too large to be a GraphDef is still read completely before protobuf parsing fails. The graph reader in the freezer and `get_op_data` in the compress step each read files in their own way. The freezer checks with stat and then opens, and `get_op_data` uses a plain ifstream.

I am not patching each reader. I am moving all of them to one shared `files::read_regular_file` that returns a `ReadResult` with a status (Ok, CantOpen, NotRegular, TooLarge, ReadFailed) and a reason. That way the three readers apply the same rule: regular files only, at most 2 GiB, refused before any byte is read. This also retires the freezer's stat-then-open, where the checked file and the opened file can differ. The private helper and the `<fcntl.h>` include then go away from the config file. The remaining `::unlink` and `std::strerror(errno)` uses in this file still need their headers, so I will check what the includes provide after the cleanup.

Error messages mostly stay as they are. In `parse_config`, any non-Ok status gives the existing "can't open config file" message. In `parse_pb`, TooLarge maps to "[ERROR] PB_FILE error: " plus the path, the same prefix used for a path containing a NUL. Every other failure keeps "PB_FILE can't be found". The `nofollow` argument still reaches the reader and `parse_pb` passes `files::kMaxInputBytes` explicitly. The frozen checkpoint model therefore keeps refusing a symbolic link, while PB_FILE still follows one.

The second problem is lifetime. The compiler's ops point into the loaded model and keep reading the settings until the end of the compile. A second `parse_config` or `parse_para` after a compile has started would replace the model under them. I am adding a small `refuse_after_compile` that checks `compile_once::claimed()` and throws an Error. It runs at the top of both entry points, so nothing is touched before the refusal.

Third, the freezer now registers its new frozen model with the cleanup list while holding `cleanup::Lock`, so a stop signal can remove a half-written file. When `parse_para` has parsed that temporary checkpoint model, it deletes the file itself. It must take the same lock, call `cleanup::drop` on the path, and then unlink. Otherwise the cleanup list keeps a stale entry, and a later stop could unlink a path that now belongs to something else. Holding the lock across drop and unlink probably keeps a signal-time sweep from running in between; I still need to confirm how the lock treats signals. If the unlink fails, the entry has already been dropped and the existing error is thrown.

Tests should pin down the following. A FIFO or a directory passed as the config file gives "can't open config file" without hanging. A sparse PB_FILE larger than the limit gives the "PB_FILE error" message. A symlink at the checkpoint model's path is still refused. `parse_config` and `parse_para` both throw the one-compile message once a compile is claimed. After the frozen-model path runs, the temporary file is gone and no longer on the cleanup list. Empty and ordinary files should behave as before, assuming the shared reader accepts an empty regular file; I need to check that.